Packing a large installer is slow because the chunk writer compresses, encrypts and frames every chunk itself, one after another, on one thread. The packer should be able to take each chunk's raw record-stream bytes and compress them on all cores, writing the finished chunks in order. Also, readers that take a record in pieces need to be able to pull single chunks from the file data.

Today FileDataWriter::FlushChunk takes the pending bytes and, when compress_ is set, deflates them with DeflateAppend at level_. Encryption and framing probably follow, and the framed result goes either to the ChunkSink or into block_. That serial path is the bottleneck. Rather than thread the writer itself, I'll add a second sink that receives pending_ untouched, before compression, encryption and framing. FlushChunk checks it first: it hands pending_ over, sets failed_ from the sink's return value, clears pending_, and returns early. It keeps the existing guard that skips empty or failed state. Once the raw sink is set, Block(), DataSize() and DataChecksum() describe nothing. The sink's owner, the packer's chunk pipeline, has to keep those values, and the header comment must say so.

On the reading side, DecodeNextChunk sits in an anonymous namespace. I'll make it external and declare it in the header for the piecewise record stream. A test should pin that with a raw sink set, each flushed chunk arrives exactly as queued and in order. It should also check that a sink returning false marks the writer failed.